The source tree does not match the project's formatter style. Some statements run past the column limit. Others are wrapped by hand where the formatter would join them or break them somewhere else. This happens in the list-file safety tests, other tests, and a few sources such as the mail dialogs, the mail command and the temporary-file writer. Running the formatter therefore produces unrelated churn in later changes, and reviews get noisy. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

The list-file safety tests build command lines with calls like cli({QStringLiteral("--list"), list(), QStringLiteral("add"), ...}). These calls are currently wrapped by hand after the third element of the initializer list, with the rest aligned under the first element after the opening brace. The formatter would lay them out differently. Where the call fits on a continuation line, it breaks after the `=` and indents the whole cli(...) call. Where it does not fit even there, as with the /rec/b.wav call, it breaks inside cli( after the parenthesis and puts the brace list on the next line. The same mismatch shows up across the project. Some long single lines exceed the limit, like the Host::shot helper or a few EXPECT_EQ calls with long expected strings. Some split expressions would fit on one line, like the QStringLiteral("%1.part-%2-%3") chain in ReplacingFile::open, or the fprintf arguments in runMail.

The cause is simply that these lines were written or edited without running the formatter. I could adjust the offending spots by hand to look tidier. But the point is to match the tool exactly, so that running it later is a no-op. The right move is to run the configured formatter over the affected files and accept its layout, even where it looks a little odd. An example is the cli( call whose argument list starts on its own line.

This is purely whitespace and line breaking. No tokens change, no argument order changes, and every string literal stays identical, including messages such as "window owns the list" that the tests search for. I should check that the formatter does not touch literal contents or comments, and that nothing else is reordered, for example includes, unless that is also part of the configured style.

No new test is needed. The existing suites, including the list-file safety, playlist model, item text and dialog screenshot tests, should build and pass exactly as before. A format check run afterwards should report no remaining differences in these files.